The simulated test board's analog reference is a fixed number. When software switches the reference mode, for example choosing 3 V, the simulated DACs and CNV converter keep using the old reference. Each test has to hand-set the voltage to match. The board should follow the reference the EVM selects, both in tests and when the app runs against the simulator.

Right now TestBoardAnalog::DacVolts and SimCnv3800::Start both read analog_.referenceVolts, a plain field. The ReadCnv test works around this by setting referenceVolts to 3 when the mode is 2 and to 5 otherwise. That means the test decides the outcome the code under test should decide. The reference really belongs to the EVM's calBoard.VrefVolts. So I'll have the board read its reference through a Reference() accessor, which follows a pointer (followReference) when one is wired up. I'll wire that pointer in SimContext and in main whenever the hid is a SimulatedEvm. I'm keeping a pointer rather than copying the value, because a copy would go stale as soon as a mode change rewrites VrefVolts. Reference() probably needs to fall back to referenceVolts when nothing is wired, so boards that aren't connected keep working.

With that in place the test drops its referenceVolts assignment. The mode-2 case then checks that the board itself moves to 3 V and reads 1.5, instead of that being set up by the test. Digital-code cases such as -32768 and 32767 still leave the 2.5 V reference alone. DacVolts clamps to the followed reference as well, so a DAC test at 3 V would be worth adding.